Timed waits are each written by hand in several places, and they disagree. Some end early when the clock crosses midnight, some ignore the STOP state, and one has no limit at all. Every wait should follow the same rules for timeouts, for stopping and for the midnight wrap.

In this file, `settle` and the HV settling in `RunSpectrumStandardRow` call `pollingWait`. That function polls the event pump and returns once the elapsed time reaches the seconds, or goes negative, or the run is stopped. A negative elapsed time at midnight therefore cuts the settle time short. Other places copy the same idea with small differences. `LinkCheck` uses fabs on the difference. The spectrum window has its own `waitFor`. `MeasurePlanchet` and `ChamberCommand` each have their own loops. `MidnightStopwatch` lives in the link code. So I'm moving all of this into one `Waits.h` helper, `waitUntil(ctx, seconds, condition)`, which returns a `WaitEnd` of Done, TimedOut or Stopped. I'm not patching each copy where it stands.

Here both call sites only need a plain timed wait that the user can stop. They pass an empty condition and ignore the result, which is what `pollingWait` did. `pollingWait` itself goes away, so every caller has to move over. A test should pin down that the wait lasts the full time across a midnight wrap, that it ends early on RunStopped, and that an empty condition never counts as Done.